Every other class in the scheduler library can be reached late-bound through the automation layer, but clsOperazione cannot. A script or host that gets an operation back from the control cannot read or set its action, date, hour, minutes, periodicity, excluded weekday, enabled flag or next occurrence. It also cannot call CalcolaProssimoAppuntamento or ToXml. The class should expose its interface (_clsOperazione) by name and dispatch id, the same way the rest of the library does, so automation clients can work with individual operations.

Today clsOperazione is a plain class. It has typed accessors such as azione()/setAzione and Data(), plus the two methods CalcolaProssimoAppuntamento and ToXml. Nothing registers it with the automation layer, so it has no dispatch table or event source. I make it derive from automation::Dispatchable and override dispatchTable() and events(). The class raises no events, so m_events is an empty EventSource member. I also add the Dispatch.h include to the header.

For the table I use DispatchTableBuilder<Op>, built once in a function-local static and named "clsOperazione". I register the eight properties with ids 0x68030000 through 0x68030007: azione, Data, Ora, Minuti, Periodicita, Escludi, Abilitato and ProssimoAppuntamento. The two methods get 0x60030008 and 0x60030009. These ids have to stay fixed because late-bound clients depend on them. The property lambdas read and write the m_ fields directly instead of going through the setters. That keeps each accessor to a simple Variant conversion, using toDate, toBool, toString and toInt32 as each field needs. CalcolaProssimoAppuntamento needs a clock, so I pass time::systemClock().

Load failures now carry an automation error number as well. Unreadable files and missing elements get 91, and bad dates or numbers get 13. The Scheduler remembers that number after a failed load and resets it to 0 after a good one. A test should pin down the table: each property round-trips by name and by id, ToXml returns the same text as the direct call, and events() is empty.